The editor-flow test that builds a map by mouse and keys and then flies it uses a crude hand-written rule: fire the engine when the descent is too fast. It accepts a destroyed craft as an end state. The test should instead fly the map the way the campaign is flown. It should require that the first attempt completes the mission, so that a map which cannot be landed fails the test.

Right now the test's predicate presses Down whenever Craft.SpeedY exceeds 0.25f. It ends on flightComplete or flightDestroyed within 3000 steps. The final EXPECT then checks for flightComplete, so a crash only shows up as a mismatched state, and nothing checks how many attempts were used. That rule knows nothing about horizontal drift or the pad position. I'd rather reuse the autopilot already used for the campaign than grow a second ad-hoc controller inside the test. It works through the same flight keys a player holds, so the input path is still exercised.

The test therefore includes flight/autopilot.h in place of flight/craft.h, calls AutopilotReset before flying, and calls AutopilotTick each step. It waits only for flightComplete, with a larger budget of 6000 steps because the autopilot may take longer. Afterwards it calls AutopilotReleaseKeys so no key stays held. Waiting only for completion lets a crash and restart go unnoticed, so I pin down Attempts == 1, meaning a landing at the first try.